The helper struct that holds a control's design-time appearance (caption, fore colour, back colour) is named as if it only ever describes panels. That name is misleading once the same look data is, or is about to be, useful for controls other than Panel3D, and it reads oddly next to the generic placement helpers. Give it a neutral, control-agnostic name so the design-time layout code describes what it actually is, with no change in behaviour.

In the anonymous namespace there is a small struct carrying a caption, a fore colour defaulting to kButtonTextColor, and a back colour defaulting to 0. It is consumed by style(), which places a Panel3D, sets its caption and colours, and by add_panel and add_panel_element, which create a panel through the board and hand it to style(). The comment above it already says "What a panel looks like at design time", but the data itself has nothing panel-specific about it. The name PanelLook ties it to one control type, which probably gets in the way of reusing it for other controls built in the same file.

I'll rename it to DesignLook, which matches the "design time" wording of the comment, and leave the members, defaults and semantics untouched. I prefer a rename over adding a second, parallel struct for other controls, because duplicating identical caption/colour fields would only invite them to drift apart. Making style() a template is a separate step that I don't need here. The comment can stay as it is for now, though it may be worth generalising later.

What has to change is every spelling of the type: the struct definition, the parameters of style(), add_panel and add_panel_element, and the two brace-initialisers in build_display_slots for the centre and non-centre bingo squares. Because the struct sits in an anonymous namespace, no other translation unit should be able to refer to it, but a quick search is still worthwhile. Behaviour must stay identical: the centre square still shows "F" in covered colours, and the others still show "?" in uncovered colours. A board-building test checking those captions and colours is enough.